Two places in the lists code each carry their own hand-written UTF-8 encoder: the menu-order value reader and the bookmarks HTML entity decoder. They differ in which code points they replace with U+FFFD, so the same input can come out differently depending on where it is read. I want one shared encoding behaviour so fixes land once and the two readers stay consistent.

The Reader in this file decodes UTF-16 text. It combines a high and low surrogate pair into one code point and passes each result to a public static appendUtf8. That function turns any value from 0xD800 to 0xDFFF into U+FFFD and writes one to four bytes. The bookmarks decoder has an almost identical free function, but it also replaces 0 and anything above 0x10FFFF. I am moving both to a single encoder under base, included through base/Utf8.h and called as utf8::append. I prefer a small base utility over making one lists file borrow from the other, because text encoding is not really part of either feature.

For this reader the inputs are UTF-16 units or combined pairs, so nothing above 0x10FFFF can reach the encoder. An unpaired surrogate must still come out as U+FFFD. One thing I still need to check is how the shared helper treats code point 0. If it replaces 0 as the bookmarks copy did, a NUL passed through here would change from a 0x00 byte to U+FFFD. That probably never happens if NUL ends a string before it gets this far, but I need to confirm it. Tests should cover ASCII, two-, three- and four-byte output, a valid surrogate pair, and a lone high or low surrogate becoming EF BF BD.